A radio group added to a grid cell with a caller-supplied item list keeps using that list directly. If the caller frees the list before the cell goes away, as a temporary list in a form-setup routine would be, the next paint or click reads a list that no longer exists. The group should keep working on its own, no matter what happens to the list it was given. Separately, advancing a radio group reports false even when the choice really moved, so callers cannot tell a move from a refusal or an empty group.

Today `AddRadio` puts the caller's `TStringList*` straight into the cell's object slot and records its `Count()` as the cell angle. The header comment even says the list "stays the caller's". `CreateRadio` works differently. It builds its own list, hands it to `AddRadio`, checks that the cell really holds that pointer, then calls `MarkCreated` so the grid frees it later. So one path owns its list and the other borrows it. A borrowed list that dies before the cell leaves a dangling pointer that both painting and `AdvanceRadio` read. The item count cached in the angle also goes stale if the caller changes the list afterwards.

I could write down a lifetime rule and leave it to callers, but that is what fails now. I could take ownership of the caller's pointer, but callers that delete their own list would then free it twice. Copying is the clean option. `AddRadio` takes a `const TStringList*`, builds a fresh list, `Assign`s from `sl` when one is given, and stores that copy. The angle comes from the copy's count, and `MarkCreated` makes the grid responsible for the copy. I build the copy in a `unique_ptr` before calling `CreateCellGraphic`, so it is freed if no graphic is made, and I only release it into the slot once the graphic exists. A null `sl` simply gives an empty owned list.

With that in place, `CreateRadio` no longer needs its own ownership dance. It calls `AddRadio` with nullptr and, if the cell is a radio, returns `GetRadioStrings`, which is the grid's list that callers fill in afterwards. One consequence is that later edits to the caller's original list no longer reach the group. Anyone who needs to change the items has to go through `GetRadioStrings`. The header comment about ownership is now wrong and needs a look.

`AdvanceRadio` ends with `return false` even after it has set the new index, written the cell text and repainted. I make that final return `true`. The early-out paths, a refused edit and an empty item list, should keep returning false. I still need to confirm that they do.

In the tests, the radio-advance cases should expect true. The assertion that `GetRadioStrings` equals the caller's list goes away, because that is exactly what no longer holds. The empty-group test and the refused-click test should assert false, and the always-active click should assert true. A new test should give the grid a list through a `unique_ptr` inside a scope and check that `GetRadioStrings` differs from it. It should add an item to the caller's list, let it go out of scope, and then confirm the kept list still has two items. Advancing should then move to "south", and a `Repaint` should run against the grid's own copy.